The C++ sources are formatted inconsistently. Some short function bodies sit on one line and others are expanded. Some signatures wrap well before the line limit the rest of the code uses. The code should match one formatting style so that diffs stay clean and reviews stay focused on behaviour, with no change in what the code does.

Several one-statement functions, such as PosixSignaller::cont, DryRunSignaller::kindText, inSignalRange, HoldingSignaller::isHeld and releaseAll, have their bodies packed onto the same line as the signature. Longer neighbours like kindFromText and heldPIDs are already expanded onto separate lines. Meanwhile, freezePIDs, the second HoldingSignaller constructor and the tmux helper's newSession break their parameter lists early, even though more parameters would fit on the first line under the wider column limit used elsewhere. The likely cause is a formatter configuration that allowed short functions on a single line and used a narrower column, or code written before the settings were agreed.

I will reformat these spots the way the formatter would: short bodies expanded, and parameter lists filled to the wider limit before wrapping. The declaration of freezePIDs in its header has to be rewrapped the same way as the definition so the two stay alike. Nothing semantic moves, so existing tests should pass unchanged. A formatting check in CI would probably be the right guard against this drifting again.